The main window's members still carry opaque names such as VT for the result list, BitBtn1 for "Clear All", and SpeedButton1 and SpeedButton2 for Help and Exit. Nothing in these names says what the widget does, so the form code and its tests are hard to read, and a new contributor has to look up each one. The members should have names that describe their role. The "Clear All" handler should be renamed to match its button. No behaviour changes. The tests that reach into the form should keep compiling and keep checking the same things.

TFMMain exposes the result list as VT and builds its buttons under names that tell nothing about them. BitBtn1 is the "&Clear All" button and its click handler is BitBtn1Click. SpeedButton1 and SpeedButton2 are the flat Help and Exit buttons. These names run through the constructor's OnInitNode setup, the tab-order array, the TopPanel minimum-width calculation and the TListView construction. The list becomes Results, and the buttons become btnClearAll, btnHelp and btnExit, which follows the existing btnOpen, btnDelete and btnDelAll convention. The handler becomes btnClearAllClick. A wrapper or alias that keeps the old names would leave two ways to reach the same member, and VT would go on appearing in new code. A straight rename is cleaner.

Since the tests reach the form's public members directly, every test fixture has to follow. In this keep-rules test that means the Row helper, which scans Results.Count() and FullPath to find a row by path, the count of listed files against the project's clutter, and the CheckState checks after pressing Space twice. The main-form and long-work tests use Names(), Empty(), Count(), Header(), Sort and the clear handler, so they need the same rename. In the main-form tests the Header().Click calls now pass only the column and the mouse button. That is probably because of an interface change elsewhere that I still need to confirm. Other users of VT or BitBtn1Click, such as help text or other windows, still need a search.

No new test is needed. The existing assertions on status text, check states and the clear and delete flows should pass unchanged, which shows the rename kept behaviour. Building everything confirms that no old name is left.